Every frame, the reflection pass clears and draws the whole mirrored scene, even when the water covers only a small patch of the screen or none of it. That is wasted GPU work. The reflection should be drawn only where the water can actually show, and the final picture must stay exactly the same.

At present the renderer's describe fills in the water's normal map, level and ripple offset for the frame. The pipeline's reflection pass then clears the whole reflection target to fog and draws the entire mirrored scene. Only the part under visible water is ever read, and the ripples shift that read slightly. The scene's water_window field defaults to the full screen, so the renderer has to work out a tighter rectangle for each frame. I'll keep a water_window object built once from the world's heightmap, which is why it lives in the constructor next to the other scene objects. In describe I'll call its find with the camera's projection times view, the eye position and the frame's water level.

Deriving the rectangle from the heightmap is better than rendering the water to find it, because it costs nothing on the GPU. An empty window (left greater than right) has to mean the reflection is skipped entirely. The test should build a small pond, check that the window is non-empty and well inside the screen, and then compare the pixels against a render that uses the full-screen window.